Writing or removing one owner's entry in a keyed observed property, such as per-character skills or per-corporation assets, is more awkward than it should be. Each source file carries its own small helper, or a hand-written mutate lambda, to insert, remove or read a single key. The helpers are nearly identical but drift apart, and the call sites are noisy. I want one shared, readable way to set, erase and look up a single keyed entry. It should still fire the usual change notifications, so snapshot loading, demo mode and character removal all use the same clear form.

Today snapshot loading goes through a file-local `putEntry`. It takes a value and wraps `property.mutate` around a `QHash::insert` on the map. A sibling `putOrRemove` does the same but calls `remove` when the optional is empty. The demo-mode code has its own `putEntry`, templated over any map type with a separate `Value` parameter. The character sign-in and removal code has a `removeKey` helper. In a few places it also writes the mutate lambda inline, as `characterErrors.mutate([id](auto &errors) { errors.remove(id); })`. Readers use `get().value(id)` or `get().constFind(id)` against `get().cend()`. These all do the same one-key operation, and each copy is slightly different.

The root cause is that `common::Observed` only offers whole-value `get` and `mutate`. Every keyed access has to be built by hand. Another shared free-function helper in a common header would cut the copies. But keyed access is a property of the observed map itself, and free functions still read as `putEntry(skillsData, id, ...)` instead of naming the property first. So I'd rather give `Observed` keyed members: `setAt(key, value)`, `eraseAt(key)`, `of(key)` for a default-if-missing read, and `find(key)` returning a pointer or null. They would likely be enabled only when the wrapped type is a map or set. Call sites then read as `skillsData.setAt(id, std::move(skills->skills))`.

Notification behaviour must not move. The old `removeKey` was documented as always an observed change, because it went through `mutate`. The new members should route through `mutate` as well, so whatever `ChangeTest` the property carries still decides what gets reported. It is worth checking how a no-op erase of an absent key is reported, and keeping that consistent with the old path. `putOrRemove` stays as a tiny helper for optional-valued records like `charAttrs` and `charFatigue`. It just forwards to `setAt` or `eraseAt`.

For value handling, the old helpers took the value by copy and moved it into the map. `setAt` should accept an rvalue and move it, so the many `std::move(*orders)` call sites don't turn into copies. Plain lvalues like `marks->points` are fine to copy. The demo helper's separate `Value` parameter let arguments such as `false` or `qint64{...}` convert into the map's value type. `setAt` has to allow the same conversions, or those demo lines won't compile. The reads change shape too. `of(id)` must return the same default-constructed value that `QHash::value` gave, which matters for callers iterating `contracts.of(character.id)` or passing `corpAssets.of(id)` into `buildAssetRecords`. `find` must return null for a missing key, matching the old `constFind` check.

Beyond this file, every other place holding its own copy has to switch over. That covers the demo-mode `putEntry`, `removeKey` in the sign-in and removal code, and the inline mutate lambdas in the corporation fetch code such as `storedList` and `corpHangarDivisionNames`. Once those local helpers have no callers, I'll delete them so they don't linger.

Tests should cover the new members. `setAt` on a new key inserts and notifies, and on an existing key replaces the value. `eraseAt` removes the key and notifies, and on an absent key it behaves as the old mutate-based removal did. `of` returns a default for a missing key. `find` returns null when the key is absent and a pointer to the stored value otherwise. A round trip through `loadSnapshots` should end with the same per-character contents as before. That includes `charAttrs` and `charFatigue` being erased when their optional is empty.